When a swap or restore fails because this user may not write into a game folder, or because a path is too long, the tool reports only a generic "cannot write" failure. The player cannot tell a permission problem, such as a game installed where only an administrator may change files, from anything else. Write failures should name the cause. Leftover temporary files from interrupted runs should also be cleaned up by other code that writes beside a target, not only by one class.

Today, when ReplacementFile cannot create its temporary file, it throws OperationError(kFailCannotWrite) regardless of errno. A failed renameat in MoveToPlace goes through Fail() with its default text. The cause is discarded, so EACCES or EPERM from a protected folder and ENAMETOOLONG from a deep path all look the same. The failure texts now include kFailNoWritePermission and kFailPathTooLong. I want a small inline mapping, WriteFailureFor(errno, otherwise), beside the other POSIX helpers. It returns the permission text for EACCES or EPERM, the path text for ENAMETOOLONG, and the caller's fallback otherwise. Other write sites can then share it instead of each writing its own switch. In the constructor I must capture errno before ClearInFlight, which could overwrite it.

RemoveStaleTemporaryFiles is a private member that works through folder_fd_ and name_. Other writers that target a file in a locked folder probably want the same cleanup, so I make it a free function taking real_path and the FolderCache. It checks cache.on() itself, and I drop the private declaration. The free version derives the folder and base name from the path and unlinks by full path rather than with unlinkat on a descriptor. That is acceptable only because it runs while the folder lock is held. ENOENT still counts as removed, as before.

Tests should pin the mapping. EACCES and EPERM give the permission text, ENAMETOOLONG gives the path text, and any other errno returns the fallback pointer unchanged. A separate test should confirm that stale temporaries are removed only while the cache is on.